Our GUI test files each carry their own copies of the same small helpers: one that opens a folder's database and inserts a list of sample tasks one at a time, one that describes the task tree the view is offered as a short text such as "a(a1,a2) b(b1) c", and others that list row texts or read stored rows back. The copies are starting to drift and make new tests longer to write. Seeding and tree-describing should be shared by all tests, with every existing expectation staying exactly as it is.

In the move-to test file, fill() creates a Database, opens the folder and calls test::InsertTask six times, one per Task: a with a1 and a2, b with b1, and c. A local outline() takes the TzvTasksFrame, walks its TaskTreeModel's top-level rows, collects each row's direct children, and prints "name(child,child)" for rows that have children and just the name otherwise, joined with spaces. Every move and drop test compares against that string. Other test files repeat the same patterns: a fill that opens the database and inserts row by row, a texts() that lists a model's row texts (written twice over), and a tableRows() with its own Row struct.

The cause is simply that the shared test header only offers Task and InsertTask, so every file rebuilds the rest itself. I am extending that header with test::Fill(folder, tasks), which opens the database and inserts the list in order, and with model helpers that take a QAbstractItemModel rather than the frame: Texts for one level of row texts, and Outline for the two-level description this file uses. The header therefore needs QAbstractItemModel included. Here fill() becomes a single Fill call with the same six tasks in the same order, and outline() goes away in favour of test::Outline(*f->model()).

I take the model rather than TzvTasksFrame, even though every caller holds a frame, because the helper then has no reason to know about the frame at all; the header's includes are core, platform and Qt headers, and reading rows through the abstract model interface is all that outline() ever did. Passing *f->model() at each call site is a small cost. I am not turning parents() into a generic helper yet: it still opens its own query and maps content to pid, and it stays local here for now.

The edge cases are about keeping the description identical. outline() shows two levels only: a grandchild would never appear, and a top-level row with no children has no parentheses. Outline must keep both behaviours, or strings like "a(a1,a2) b c b1" and "b(a,a1,a2,b1) c" would suddenly differ. Children are joined with commas without spaces, top-level entries with single spaces, and the text comes from data() of column 0. Fill must insert in the order given, since some tests rely on stored order before sorting, and its Database must go out of scope when Fill returns, just as the local one did when fill() ended, so that the Program opened afterwards sees the rows.

Beyond this file, the other test files switch their fill functions to Fill, their texts() to Texts(*f->model()), and tableRows() to a shared StoredRows returning a StoredRow with more columns than the old Row had. Any file still defining its own outline or texts in the test namespace's neighbourhood needs a look so that nothing clashes or silently keeps an old copy.

No new test is needed: the existing expectations are the pin. Root moves give "b1 a(a1,a2) b c", the multi-select move gives "a b(b1) c(a2,a1)", reopening the program still gives "b(a,a1,a2,b1) c", and the drop cases keep their strings, including a top-level task dropped on its own sub-task leaving the outline unchanged. If those all still hold, both Fill and Outline behave as the local versions did.